The port chooser tests do not check what the list really shows. They rebuild a style option by hand and ask the entry delegate what it would show. If the style elides the text again, or paints it in less room than the delegate assumed, the user sees a cut COM number and the tests still pass. We also never cover an adapter with a name wider than the screen that is plugged in while the chooser is already open. The chooser should then take the screen's width and stay on the screen. Pin down both.

Right now the tests call a local `ShownText` helper. It fills a `QStyleOptionViewItem` from the list, sets the rect to the item's visual rect, and calls `PortEntryDelegate::ShownText` directly. So they test the delegate's arithmetic against a made-up option. They do not test the string the style is finally told to draw, or the rectangle it is given. The style can subtract margins or padding from that rectangle. If the delegate's text is then wider than the room left, the style elides it a second time and cuts off the port. The helper can't see any of that.

I want to capture what the painting code actually does. I'll give the list a recording style, a `TextRecordingStyle` from the app tests, and grab the viewport so every row paints. Then I pick out the recorded draw whose item rect equals the row's `visualItemRect`. If no draw matches, the row was never painted, and that gets its own failure. With the real text and real text rect in hand, I can check two things. The text equals the item's text (or the expected elided form). Its advance in the list's font metrics fits the text rect's width, so the style draws it as it is. The style has to go on the list before `show()`, and the style object has to be declared before the chooser so it outlives the widget that uses it.

The old checks on elided entries were also weak: the text ends with the port and contains an ellipsis somewhere. I want to say that the name loses its middle. So I'll split the entry at the last " (COM". The shown text has to end with that port whole, and the ellipsis must not be at the start. The part before the ellipsis must be a prefix of the name, and the part between the ellipsis and the port must be a non-empty suffix of it. I'll also add this check to the pure `PortEntryElision` test, but only for widths of 120 and up. At the narrow widths in that loop there is probably no room left for both ends of the name, so the check would be unfair there.

The too-wide-adapter case only ever starts with the adapter already present. The harder path is when the chooser opens sized and placed for the shorter entries, away from the screen's left edge, and the wide adapter then arrives. Growing to the screen's width from that position can push the frame off the right side. I'll make the test parameterised over `BeforeOpening` and `WhileShown`. In the shown case, I first assert the frame's left lies past the screen's left, so the case really starts away from the edge. Then I add the adapter, wait up to 5000 ms for the list to hold two entries, and settle layouts. When `screen.contains(frameGeometry())` fails, the message should print the frame and screen sizes.

Both arrivals then check the same things. The frame is at most one pixel short of the screen's width, or wider. The first entry starts with "Wide Adapter" and keeps both ends of its name. The painted texts fit their room, and the second entry is drawn whole. There is no horizontal scroll bar and no cut texts. The screenshot names gain "arriving" or "at-opening" so the two runs don't overwrite each other's shots.

For readable names in the parameterised test, I'll give the enum a `PrintTo` and use `PrintToString` as the name generator. Other tests' `PrintTo` helpers may need a look, because a free `PrintTo` can clash or hide overloads across translation units in one test binary. The static `QByteArray` overload, the `LoadingFailure` one, and the `QStringPrintTo` include elsewhere are the ones to check.